When a mail import is cut off between its two deletions, the spool keeps a data file with no execute file, though that mail is already in the store. Today check presents it like any other orphan, and nothing ever removes it. Check should report it only as a note, and the periodic cycle should clear such copies once no transfer could still be writing their job, leaving every other file alone.

A mail import deletes two spool files per job. If it is interrupted between those deletions, the data file stays without an execute file even though its bytes are already stored. check then reports it alongside real orphans such as "without an execute file", so the spool fills with leftovers that look like damage. In the test store these copies should come out as a note, not a fault. I'll declare a routine in this header that takes the spool and the store and returns the names of the files it removed. The cycle can call it, and check can probably share the same matching.

Only an orphan is not enough reason to delete: a transfer may still be writing the execute file. So a file must also be older than an hour, kStoredCopyAge at 3600 seconds, and its bytes must match a stored mail exactly. Any other orphan stays put. The test should plant a copy of a stored message next to unrelated orphans and check that the cycle removes the copy and nothing else, and that check reports it as a note.